Scanning for serial ports costs one system call for every entry under class/tty, and most of those entries are ttys with no device behind them: consoles, virtual terminals, ptmx and the like. A machine has dozens of these and only a handful of real ports, so nearly all of that work is spent ruling out entries that could never be a result. The scan should rule those out much more cheaply and keep the remaining per-entry work for ttys that might have a device. What it reports must not change, including when the sysfs tree is laid out differently from usual.

Right now ScanTtys opens class/tty and calls DeviceOf for every entry. DeviceOf reads that entry's own link once. Because the kernel places device-less ttys under devices/virtual, that one read is enough to discard them. That already avoids looking up a device link that isn't there, but it still costs one call per tty, and the device-less ttys are the bulk of the class.

Those ttys all sit together in devicesRoot plus "/virtual/tty". So I can list that folder once, sort the names, and skip any class entry whose name is in the list before DeviceOf ever runs. A sorted vector with std::binary_search is enough here. The list is small and built once, and searching with a std::string_view of d_name avoids building a string for each entry. A hash set would also work, but it adds nothing at this size. Matching by name alone is sound because tty names are unique within the class, so a real port can't share a name with a virtual one.

Edge cases. If the virtual folder is missing or can't be opened, the list comes back empty. Every entry then takes the old DeviceOf path, which still discards device-less ttys on its own, so the results stay correct and only the saving is lost. Dot entries are filtered out of the listing, as they already are in the class loop. The comment on DeviceOf should stop claiming the per-entry read settles most entries, since the listing now does that. It should only say what the read decides for any entry that reaches it. I also need to include <algorithm> and <string_view>.

A test should build a fake sysfs root with class/tty links for a few virtual ttys (also listed under devices/virtual/tty) and a couple of real ports. It should check that only the real ports come back, each with its device number. A second case should drop the virtual folder and confirm the results are identical. Phantom UARTs should still be left out exactly as before.